When the output table is created, its ownership is managed by hand. The new table object is only freed on the single path where appending it to model space fails. Any other early exit or thrown exception between creation and append leaks it. The table's lifetime should be handled so that every failure path frees it, and a successful append hands it to the drawing exactly once.

In createOutputTable, a raw OvDbTable is allocated with new. It is then configured through setTableStyle, fillTable, generateLayout and setPosition, and after that model space is opened and the table appended. If appendOvDbEntity does not return eOk, the code deletes the table explicitly. On success it closes the table. Anything that throws or returns between the allocation and that check leaks the table. That includes fillTable and the model-space lookup, which has a branch I still need to check for early returns. The explicit delete is also easy to miss when someone adds a new exit later.

I'll hold the table in a std::unique_ptr and pass table.get() to fillTable and appendOvDbEntity. Then every failure exit, including a failed append, destroys the unappended table automatically. Only after a successful append do I release() the pointer and close it, because the database owns it from then on. Releasing before the append would reintroduce the leak, and keeping ownership after it would double-free, so the release has to come right at the eOk check. This needs the <memory> include. A test should check two things: a failed append (for example with no model space, where appended stays eNoDatabase) returns kNull without leaking, and a successful append returns a valid id with the table closed, not deleted.